Showing, hiding, docking or undocking the chat and moves windows should leave the board the size it was. Today the main window is refitted from figures remembered from the previous fit, so after the user resizes the window in between, or the menu bar's height changes, the board can end up a different size.

Today `FitMainWindow()` takes no input. It sizes the main window to the board plus whatever `m_FitDocks` and `m_FitMenu` say the last fit added around it, with `m_FitMenu` at -1 before any fit. Those remembered figures go stale as soon as anything changes the window without going through a fit, such as a user drag or the menu bar rewrapping. The result then drifts. I could keep patching that bookkeeping, but it would always be one missed case behind. Instead, I will take the board's room with `BoardRoom()` just before a change to the docks, and pass it to `FitMainWindow(QSize room)`. The window then grows or shrinks only by what the docks need, and the two cached members go away. When the window is maximised, it is still not resized.

Measuring the room is simplest if the board itself is the central widget, so the wrapper `TBoardArea` goes. `TBoardWidget` becomes Expanding and centres its own framed square in `resizeEvent` through `setFrameRect`. It exposes `Square()`, and `FitPanels` clamps panel positions to the square's size instead of the widget's. It also has to be called when the size changes but the layout stays the same. The smallest square is still `ViewSize + 4`.

A test should check three things. Toggling each dock, and docking and undocking each one, leaves the central widget's size unchanged. Doing any of these while maximised does not resize the window. Panels stay inside the square when the widget is wider than it is tall.